When the scene starts with its default wait, its set-up blocks for the whole start wait before returning, so the shell stalls before it can run. The set-up should return at once and leave the same wait for the shell to apply before the first frame. The scene's opening timing should not change, but nothing should block while waiting.

With no sleep hook installed (setSceneSleep(nullptr)), sceneInit probably carries out the start wait itself by sleeping for SCENE_START_WAIT_MS before it returns. The result is correct on screen, but the shell can do nothing else while it waits. I want sceneInit to note the wait and return. The frame loop then takes that value once and holds the first frame until the wait is over, probably through the pacer's holdUntil. Dropping the wait would change how the scene opens. Keeping a sleep that can be swapped out would still block by default. So the shell should own the delay. The pending delay should be take-and-clear, so a second read gives nothing and an old value cannot carry over into a later set-up.

The test fixes the wall clock, removes the sleep hook and then drains any leftover delay. It then times sceneInit. It checks that the reported delay equals SCENE_START_WAIT_MS, and that the set-up took less than half of that time, which leaves room for a slow machine. It ends with sceneShutdown and releases the clock. The frame loop header has to provide the delay accessor to the scene and the shell.